The registry, the sealing-key code and the data-file saver each carry their own copy of "write beside, sync, rename, sync the folder". The copies have drifted: one does not sync the written file, another ignores a failed folder sync, and each reports failures differently. I want the registry's crash-safe file replacement to use one shared routine that every caller relies on. A crash should still leave either the old or the new registry file, the file should still be private to the user, and a failure should still raise the registry's error with a meaningful reason.

Today `ReplaceFile` in the registry does everything itself. It creates the folder, makes a hidden temporary named `.<name>.XXXXXX` with `mkostemp`, sets mode 0600, writes through its own `WriteAll`, fsyncs and closes, renames over the target, then opens and fsyncs the folder, accepting EINVAL. At each step it captures `ErrorText()` and throws `ERegistryException`. The same sequence lives almost word for word in other places. That is the real problem: a fix made in one copy never reaches the others.

The new shared `os::ReplaceFile(path, bytes, mode)` does the same steps with the same temp-name pattern and the same EINVAL allowance. It returns a `Replaced` value and keeps errno intact through cleanup and folder sync. So the registry keeps only `os::MakeFolders` and one call, and treats anything but `Replaced::Yes` as failure. I could map `NoFileBeside` or `NotLasting` to their own messages, but a failed folder sync already threw here, so folding every non-Yes result into `fail(ErrorText())` keeps the behaviour. The data-file saver is the caller that really needs the distinction, because it falls back to writing in place. The local `WriteAll` goes away. As a side benefit, the shared writer sets EIO on a zero-byte write, so the reason text is no longer stale. Some system headers here may now be unused, which needs a look.

Tests should check several things. After a replace, the file has the new bytes and mode 0600. A failure, such as in a read-only folder, throws with the path and a reason. No `.<name>.XXXXXX` file is left behind. Repeated replaces leave exactly one file.